A dialog closed while maximised should reopen maximised, but it does not reliably do so. Its own show step can undo a maximise made during setup, and under Wine the test for this is unreliable: from another thread it cannot maximise and close the dialog without the display's events landing in between. I want the reopen behaviour fixed and a test that checks it deterministically.

Today `OnInitDialog` posts `SC_MAXIMIZE` when the saved option says so, hoping it arrives after the dialog is shown. But the dialog box shows itself with SW_SHOWNORMAL, which can undo that maximise. I will set a flag in `OnInitDialog` and post the maximise from `WM_SHOWWINDOW` when `wParam` is set, clearing the flag so it fires once. The test drives the dialog from another thread with `SendMessageW`. Each cross-thread send returns control to the dialog's thread, which under Wine processes the display's events between my maximise and the close. So what gets saved is not what I mean to test.

In the test-helper file I am adding `RunInThreadOf`, which runs a callable on the window's own thread between two of its messages. It installs a `WH_GETMESSAGE` hook on that thread and posts a registered message. The hook runs the work only when the message is actually removed (`PM_REMOVE`), not merely peeked. It then signals an event that I wait on for up to 60000 ms before unhooking. The state lives in globals, so only one call can run at a time, which is fine for tests. If the hook cannot be set, the helper returns without running the work, and the test's expectations will then fail visibly. The test should maximise, record whether `IsZoomed` is true, and cancel, all inside one call. It should expect ", maximised" after the step and " maximised" when the dialog opens again.